Practice sheets are coming: a printed PDF of generated tasks, each on its own coordinate plane. Today the only way to work out how a plane placed on paper maps onto the printing device lives inside the worksheet's cell drawing. That covers its surface size at the sheet's own pixels, its sheet edges, and the millimetre-to-dot transform from the plane's corner. A practice sheet needs exactly the same framing. Without a shared way to get it, it would have to copy that arithmetic. The planes on both kinds of paper should be framed identically, with one definition.

In drawCell the frame for a placed plane is built inline. The surface size is the range's width and height in unit pixels, plus twice SheetFramePixels. The origin in the geometry sits at SheetFramePixels minus Range.Left times the unit on x, and SheetFramePixels plus Range.Top times the unit on y. The edges are PlaneEdges::Sheet. ToDevice first scales by dots per millimetre, then moves to the picture rectangle's top-left, then scales by UnitMillimetres over UnitPixels. None of this depends on the rest of the cell, such as the caption, the number or the answer flag. It needs only the PagePlane, a corner in page millimetres, and the device's dots per millimetre. That makes it a clean seam for the practice sheet to call.

I'll lift it into a free function, sheetFrame(placed, corner, dotsPerMillimetre), declared in the header next to sheetUnitPixels and planeInArea, with QPointF included there. I'm passing the corner and a plain double rather than the picture QRectF and the PageScale. The frame only ever uses the top-left, and a narrower signature is easier to call from the practice code. drawCell then builds its frame with sheetFrame(placed, picture.topLeft(), scale.DotsPerMillimetre) and goes on setting its PictureSettings as before. The transform order has to stay the same: scale to dots, translate in millimetres, then scale pixels to millimetres. Reordering it would shift the plane on the page.

UnitPixels comes from sheetUnitPixels, which clamps to at least 1, so the division by s is probably never by zero. A test should build a PagePlane with a known Range, UnitPixels and UnitMillimetres. It should check Size, Geometry's origin and unit, Edges, and that ToDevice maps the surface point (0,0) to the corner times dots per millimetre. Existing worksheet PDF output should come out unchanged.